Every font accessor on a grid cell repeats the same branch: one path for the grid-wide default font and one for a cell's own font. Each setter also has to remember the cell check. The code is hard to read, and each new font property must copy the pattern exactly; one missed check would let a bad cell slip through. I want each property written once, with reads, writes, validation and change notification behaving exactly as they do today.

Today `GridFont` holds a grid pointer plus `row_` and `col_`, and a negative `row_` means the default font. Each getter (`Name`, `Size`, `Bold`) tests `row_ < 0` and returns a field from either `grid_->defaultFont_` or `grid_->FontOf(row_, col_)`. Each setter tests the same condition. It then writes either to `defaultFont_` or, after `grid_->CheckCell`, to `grid_->OwnFont(row_, col_)`, and finally calls `grid_->Touch()`. The logic is the same three times over, and only the field changes.

I plan to put the choice in two private helpers declared in the class. A const one returns the font a read sees. A mutable one returns the font a write should change, and it runs `CheckCell` and calls `OwnFont` for cell fonts. The public methods then shrink to a single field access. I prefer this to a template or member-pointer setter. The helpers are simple to follow, they keep read and write separate, and they match the read-only `FontOf` / create-on-write `OwnFont` split the grid already has. The read path must stay const and must never call `OwnFont`, so that a getter never creates a per-cell font.

There are a few ordering details. `SetSize` still calls `CheckFontSize` before getting the target, so a rejected size neither creates a cell font nor fails the cell check first. `Touch` still runs after every write. The reference from `OwnFont` is used at once, before anything else touches the grid. Tests should cover these cases. Default-font reads and writes must leave cells alone. A cell write must give only that cell its own font, while its neighbours keep reading the default. An out-of-range cell must still fail on write. An invalid size must leave state untouched.